The engine keeps all its state in one flat global with dozens of unrelated fields side by side (input position, output file, CRC, user options). Nothing shows which field belongs to which concern. The goal is state grouped by role, such as input, output and options, with typed statuses, so each module's dependencies are easy to see. Every caller, including tests and fuzzers, must keep working.

This file is a test helper. It sets up the engine's global `G` by hand, then pushes text through `write_out` in chosen block sizes to exercise line-end conversion across block boundaries. Before the call it sets `G.current`, `G.output_buffer`, `G.output_file`, `G.test`, `G.to_stdout`, `G.disk_full_state`, `G.first_block` and `G.crc_accumulator`, and afterwards it clears file, buffer and current. The engine state is being regrouped into `engine` with `output`, `input` and `options` parts, and statuses become a scoped `EngineStatus`. So this helper no longer compiles against the new header and has to move to the new names, field for field.

I keep the setup exactly as it is: same values, same order, same teardown. Then the test still checks the same behaviour, so the CR/LF results across blocks stay the same before and after the restructuring. The helper ignores `write_out`'s return value, so the switch of return type to `EngineStatus` probably needs nothing here, but that is worth confirming. Other test and fuzz harnesses that poke `G` or the old `PK_*` names need the same rename, and `engine.h` now pulls in the decoders header itself.